The app tests find panes, buttons and lists by hard-coded object names such as "c32803", "c1117", "c32792" and "c32974", which are numbers copied from the sources with a "c" in front. If a control's id changes, or the way controls are named changes, these tests stop finding their widgets, and a reader cannot tell which control a number means. The tests should name controls by their meaning and build each lookup name the same way the app does. The help tests should also supply the readme they expect the help to open.

Today the frame layout tests look up widgets by literal names. DetailDock() asks for "c32803". The detail-pane test wants the QPushButton "c1117". The floating move-pane test asks twice for "c32792". The toolbar test expects a QComboBox "c32974". The loop over hidden controls builds its own QStringLiteral("c%1").arg(id). Each of these repeats, by hand, a naming rule the app applies when it creates controls. The same pattern appears in the frame screen test, the frame window test ("c33003" for the thread list), the detail-pane test ("c1056") and SetControlTexts in the setup helpers. A number like 32803 says nothing about what it finds, and it breaks silently as soon as an id moves.

I want one function beside the other control helpers that turns an id into the object name, used by both the app side (SetControlTexts already lives there) and the tests. Then each lookup names the constant it means: CMainFrame::DETAIL_PANE_ID, CMainFrame::MOVE_PANE_ID, CWorkSpaceBarDetail::VIEW_VARIATION_ID and COPY_ID, ID_ENGINE_LIST, ID_THREAD_LIST. I could keep the literal strings and add a comment to each, but that still copies the rule and the numbers. Exposing the name-building function is the smallest step that keeps the tests and the code in step. The literal ids in the hidden-controls loop (1099, 1102 and the rest) stay numeric for now, but they go through the same function, so at least the prefix rule lives in one place. The toolbar's "toolbar128" name is a different scheme, and I leave it alone.

The files that now use the helper need control_helpers.h, and the detail-pane users need workspace_bar_detail.h for the CWorkSpaceBarDetail constants. In this file the contrast header is included under a new name, colour_contrast.h. The include list should stay sorted, so it moves up among the other headers. The detail-pane test also gains a check that selected text in the thinking and comment editors reaches a contrast of at least 4.5 on every visual theme. That check probably depends on a painted-contrast helper, which explains the header shuffle. Any other user of the old header name still needs a look.

Two help tests change because of how help is found. In the test where nothing offers a product address, and in the F1 case of the key walk, I write a small README.md into the harness directory before the help is asked for. The F1 case then checks that the opened URL ends in README.md. Help probably now wants the file to actually exist, so a test that expects help to open, or to fail only because the desktop cannot open it, has to provide the file. Otherwise it would be testing a missing file rather than a refused desktop.

Along the way, the frame window tests call WaitFor and RunEvents without the AppHarness:: qualifier, so those helpers are presumably reachable as free functions. The screen test's failure message no longer gives the environment to set. It says ctest runs the test on a 1024x768 screen instead, since the build now sets that up.

The tests should still pin down the same behaviour: the detail dock keeps its width across runs, the view-variation button sits whole inside the dock, a floating move pane comes back floating, visible and filled, and the engine list stays on a chosen toolbar. What changes is that each lookup now fails loudly through ASSERT_NE or a null pointer if the helper and the app ever disagree, instead of depending on numbers copied by hand.